The resource-string class repeats itself in ways that make it harder to maintain. Its copy constructor, destructor and copy assignment are written out member by member, even though they only do what the compiler would do. That means every new member is a chance to forget one. It also keeps a one-line helper that only wraps the string class's own decimal conversion. I want this code reduced to the plain, conventional form, with no change in behaviour, so that it stays consistent with the neighbouring classes being tidied the same way.

Right now CT_ResString's copy constructor, destructor and operator= are all defined by hand. The constructor and the assignment copy h_instance, n_id, co_marker, co_text and co_fixtext one at a time, and the destructor body is empty. That is exactly what the compiler-generated versions do. A hand-written copy silently drops any member added later, and the comment about members being destroyed in reverse order only restates the language rule. In the anonymous namespace, co_Decimal does nothing more than return CT_String() + n_number. Its only callers are the unsigned cco_Get overload and the numeric v_Fix.

I keep the three special members declared and defined out of line, each as = default. I don't remove the declarations from the header. Keeping the definitions in this source file leaves the class's interface and the place where those functions are emitted as they are, which probably matters if the class is exported from a module. I inline co_Decimal at its two call sites rather than keep a wrapper whose name adds nothing. co_ZeroPadded stays, because it does real work. The other files are being tidied the same way, with defaulted special members and a shared co_marker in place of local "%" helpers, so this file should match them.

Defaulted copies keep the same member order, so the observable behaviour should not change. Tests should pin that down. A copied or assigned CT_ResString should return the same cco_Get text, keep any text fixed with v_Fix, and keep the same b_IsValid result. Self-assignment should still leave the object intact. cco_Get(unsigned) and v_Fix(unsigned, key, width) should produce the same digits as before, including 0 and the largest unsigned value, and padding should hold for widths both larger and smaller than the digit count.